Writing a chip from the window ignores the extended address records (types 02 and 04) in an Intel HEX image. A file whose segment or linear base moves its data far above the chip's last address, 0FFF, can be taken as low-address data. Such a write should be refused before the port is touched, with a message giving the real address, the base and the offset. The view should stay as it was and the window should stay usable.

Today the image scan treats any record whose type is not 00 as one that programs nothing. It does not apply a base record's value to the records after it. So a file that begins with a non-zero type 04 base looks like data at offset 0000, which the chip range check accepts. The fix belongs in ScanImage: it keeps the base that the last 02 or 04 record put in force and adds it to each data record's offset before the range check. The refusal then names the full address, for example 10000, and the base that put it there. A zero base, which many tools write first, must still pass. A base record whose byte count is not 02 is malformed and gets its own message.

This window test pins down the UI side. After picking the AT89C5112 and loading a file with a linear base of 0001, clicking write shows exactly one message: line 2, address 10000, extended linear address 0001, offset 0000, beyond 0FFF. No control writes reach the port, the view lines stay unchanged, and the form stays enabled.